The serial terminal page has no quick way to send prepared commands. Every frequent command has to be typed again, and pasting a block of text into the view does not reliably send it as lines, with the chosen line end and the same pacing used when sending a file. I want a row of macro buttons that can also be fired with F1 to F12 while the page has focus. Pasted text should be sent as if it were typed. The page also needs to work with the reworked view and the newer tool-row and port options: time-stamp formats, session recording, and the setting for leaving the modem lines alone.

Right now the page treats the view as a text-document widget. `AppendMarker` checks whether the cursor is at a line start by reading `document()->lastBlock().text()`, and both `OnClear` and `ClosePort` call the widget's own `clear()`. The view is becoming a painted, line-by-line view backed by its own text store, so there is no document to ask. The page has to go through the view's own `LastLine()` and `Clear()` instead, and the `QTextBlock` and `QTextDocument` includes go away. The marker behaviour does not change: a marker still starts on a fresh line unless the last line is already empty.

For macros I build a macro row in its own method and place it between the find bar and the send row. Its `sendRequested` signal carries the bytes and the text to echo. `OnMacro` sends the bytes with `SendBytes` and appends the echo to the view, but only while the port is open. The function keys are one `QShortcut` per macro index, F1 plus the index, up to `TermMacro::kCount`. I give them `Qt::WidgetWithChildrenShortcut` context so they work anywhere on this page but do not steal F-keys from other pages or windows. Each shortcut checks `IsPortOpen()` before calling `Trigger`. The row itself is also added to the set that `EnableControls` toggles, so the buttons are disabled while the port is closed. In `CloseChannel` I call `StopAll()` next to the file sender's `Cancel()`, because a macro that is still running must not outlive the port.

Paste comes from the view as a `pasteRequested` signal, and `OnPaste` handles it. I could push the text through the same path as typed keys, but a large paste would then go out in one burst. Handing it to `m_fileSender->SendBytes` instead gives pasted text the same pacing the user already set for "Send file…". Before that I replace CRLF with LF, split on LF, convert each piece to UTF-8 with `WideToUtf8`, and put `AppendLineEnd` between pieces but not after the last one. A paste with no final newline therefore stays a partial line. One that ends in a newline produces a trailing empty piece, so the last real line does get its line end. Empty text and a closed port return early.

The other options are small changes. `ApplyViewOptions` passes the tool row's new `stampFormat` to the channel next to the timestamps switch. `OpenChannel` copies `m_lineRow->LeaveLines()` into the channel before `Open`, because the choice about the modem lines has to be known when the port is opened, not after. The tool row now takes a recorder built on the same channel and parented to the page, so the page owns it and the row only drives it.

In the header I need a forward declaration for the macro row, the `m_macroRow` member, and declarations for `BuildMacroRow`, `OnMacro` and `OnPaste`. `BuildMacroRow` connects to `m_view`, so it has to run after the view exists. It sits after the view and find bar in `BuildControls`, which works.

Tests should cover the following:
- An F-key does nothing while the port is closed and sends the matching macro when it is open.
- The macro echo shows up in the view.
- A pasted "a\r\nb\nc" goes out with the configured line end between lines and none after "c".
- An empty paste sends nothing.
- Closing the port stops a running macro and disables the row.
- A marker after text with no line end still lands on a line of its own.